Several source files, including this test of sending many nodes to the trash, are not laid out the way the project's formatter would lay them out. Diffs stay noisy and a format check would complain. Bring them in line with the formatter's output without changing any behaviour.

In this test, the call to DeleteNodesToTrashOperation is broken right after the opening parenthesis. Its arguments and the progress lambda are indented by a plain continuation. The formatter with the project's column limit would rather keep the arguments on the line after the assignment, aligned to the open parenthesis, and align the lambda body under that. The same drift shows up elsewhere. The declaration of DeleteNodesToTrashOperation in the header keeps the return type on the line with its name. A long comment in the move benchmark runs past the limit. A vector of window names in the UI test wants column alignment. Long boolean conditions and call arguments want repacking.

I'll just run the formatter over the affected files rather than hand-edit them, so the result matches what a format check expects. Nothing semantic changes: the same arguments, the same lambda with its EXPECT_EQ on total and its assignment to reported, and the same assertions afterward. A test doesn't need to pin anything new. The existing tests should pass unchanged, and only a formatter dry run should stop flagging these files.